When a benchmark result has no score because it was cancelled, failed or was incompatible, the results page shows "-1 Frames" and still fetches and draws its chart. Such a result should instead show its status ("Cancelled" or "Failed") with no unit, and no chart should be requested or drawn for it.

Today the result page builds each row from the cursor's title, major and minor columns. For a result whose score is -1, that becomes "-1" and the unit "Frames". The page also asks the service for the group's charts and draws them, as it would for a real score. The result row needs a way to say it has no score. The cursor already feeds this page, so I give it a "value" column that holds a dictionary key, STATUS_CANCELLED or STATUS_FAILED, and leave it null otherwise. The page then maps that key to localised text instead of reading the status from the model itself. INCOMPATIBLE maps to the same key as FAILED.

In the page test I loop over the three statuses. Each result has score -1 and a chart attached. For each one I check four things. The first line reads "ALU 2" with the status text and an empty minor column. No "-1" appears anywhere on the page. No chart widget exists and the service saw no calls. That last check ensures the chart is never even requested, not only hidden.